On a row of millions of characters, such as a one-line field holding a huge paste, the caret position, hit-testing and drawing the visible slice after a sideways scroll all measure from the row's start. That makes them slow. Looking far along a long row should cost about as much as looking near its start.

Today xOf and indexAt in RowIndex add advances one character at a time from mStarts[row]. drawRow in StreamView does the same to find the first visible character at mScrollX. On an unwrapped row that is a walk over millions of characters for every caret move, every click and every frame. Advances can depend on the running x (advance takes x, probably for tabs), so I can't jump to a point by multiplying. What I can do is store the running x at every kMarkStep characters along one row and keep it cached. After that, a lookup walks at most one step's worth from the nearest mark. I keep marks for only one row, mMarkRow, because only a very long row needs them. A row shorter than the step starts from 0 as it does now.

The marks have to be dropped whenever advances or row starts change: in setAdvances, wrapFrom and trimmed. edited probably reaches wrapFrom. Going from x to a place means building every mark up to the text end and then taking the last mark at or below x with upper_bound. This works because x never decreases, assuming advances are never negative. Tests should check that xOf and indexAt give the same results with marks as with a plain scan, across step boundaries, after edits and after a change of advances.